The automatic phase goes wrong on spectra with close pairs of lines, and it is slow on large spectra. When a partner line climbs gently out of a line's flank, no single step rises enough to count as a neighbour. So a line can be taken as standing apart, with a window that reaches into its partner, and its area is then misread. When no line stands apart, the search for the least negative energy is run on every point, which is costly at a few hundred thousand points. Doublets should fall back to the search, and that search should stay quick at large sizes.

In `lineRegions` each line's window walks outward from its top. It goes on while the magnitude stays above `kWindowShare` of the top and not above the top, and while the next point rises by no more than `rise` over the current one. `rise` equals the noise threshold. That test only looks one step ahead. A partner line sits a couple of widths away and climbs out of the flank over many points, each step well under the threshold. So the walk goes up into the partner, and it can come out "resolved" with a window covering both lines. That gives a wrong area for the linear fit, when the pair should count as lines that don't stand apart.

I'll judge a neighbour by how far the flank has risen above the lowest point the walk has passed, not by one step. While walking I keep `lowest` and go on only while the magnitude stays at or below both the top and `lowest + rise`. A slow climb then piles up against the lowest point and stops the walk. The magnitude there is still well above the window share of the top, so the line counts as unresolved. Noise can now add up against a minimum rather than cancel step by step. So I widen `rise` to 1.5 times the threshold, so that ordinary noise on a broad line's flank does not break single lines apart. A test should check both sides: a noisy broad single line is still resolved, and a doublet two widths apart gives no regions.

Sending doublets to the search makes its cost matter more. The starting grid in `negativeGrid` already runs on block sums. But `refine` then calls `negativeShare` on the full data for every step, and that dominates on large spectra. A block sum of absorption is still absorptive, so the same angles phase the block sums, and refining on them is sound. I'll pull the block summing out into its own piece that keeps the sums together with the pivot in block units and the scale divided by the block. The grid then uses it at `kGridPoints`, and the refinement uses it at a new, larger cap of 32768. I'm keeping the grid coarse because it is evaluated many times over. The refinement gets finer blocks because it has to land within a small fraction of a degree. Within one block of eight points, the first-order phase changes by far less than that tolerance.

The block size now rounds up. The old `points / kGridPoints` floor let the count go well past the cap. For example, anything under twice the cap got a block of one and ran on every point. A ceiling division keeps the count at or below `most`. Spectra at or under 32768 points get a block of one, so the refinement there matches the old full-data one with scale `1/largest`. Points past `count * block` are dropped, as before. The pivot formula is unchanged, and the scale is divided by the block as the grid already did.

The benchmark for `findAutoPhase` needs a doublet case at both sizes, because only that case takes the search path. The test data should add each line's partner two widths over. The numbers will show whether the blocked refinement pays off. Any existing tests that check the phase found without separated lines should probably be re-run, since the refinement now works on block sums for spectra larger than 32768 points.

The comments need rewording too. The constant's comment should cover both caps, the `rise` comment should say "above the lowest point between", and the grid's comment no longer needs to explain the block sums, which the new struct's comment covers.